Every decode-and-draw benchmark repeats the same boilerplate. Each one copies the simulated result bytes into a zero-padded vector of 32-bit words. Each one also builds a CBitmap and a memory CDC, selects the bitmap, keeps a FramePens, and deselects the bitmap by hand when it finishes. This duplication makes the benchmarks noisy and easy to get wrong. The setup should be shared so that each benchmark only states what is specific to its mode.

In this file, TimeResponse encodes the trace and then does the usual packing. It sizes a std::vector<uint32_t> as (bytes.size() + 3) / 4 zeros and memcpy's the bytes in, so a trailing partial word stays zero-padded. BM_PebVnaTimeResponseDecodeAndDrawFrame creates a FrameGeometry::kWidth × kHeight compatible bitmap, a compatible DC with the bitmap selected, and a FramePens. After the loop it calls SelectObject(nullptr) so the bitmap is released before destruction. The capacitor, ultrasonic, pulsed, intermodulation, response, echo and TDSA benchmarks repeat the same code almost verbatim. I want one shared helper that does the word packing, and one small RAII frame object that owns the bitmap, DC and pens and deselects the bitmap in its destructor.

A frame type is better than a free function returning a DC, because the bitmap has to outlive the selection and be deselected in the right order. Putting both in one object with a destructor removes the manual cleanup. For the packing, the helper must keep the round-up-and-zero-pad semantics exactly, or the decoders will see different trailing words. After this, the benchmark only needs the frame's dc and pens for PaintFrame. The benchmark results should not change. A quick check should confirm that packing a byte count that is not a multiple of four gives the same words as before.